The recover command now knows several newer file families, but its help text may not tell users about them or their other names. The help should name every family's type word, plus the extra names of the newer types, so users know what --types accepts.

The recover help test today checks only for "--image", "--out", "--types", "Exit status" and "mov". Newer families now exist in the family table: png, gif, webp, heic, mkv, flac, ogg, m4a, sqlite, 7z and rar. Several of them also answer to other names, such as avif and cr3 for heic, webm for mkv, and opus for ogg. If the help text is written by hand, it can fall behind the table, and users would not learn those words. I want a test that pins down that each of these words appears in the help output. I keep it as a separate loop with its own comment so the original checks stay as they are.

The help wording itself probably needs a look, to make sure it lists these names. These checks are plain substring searches on the output. Short words like "7z" or "ogg" could match inside other text. So the test proves presence only, not that the names are laid out as a proper list.